The undo test fixture builds its own main window, registers it as the main form, keeps a list of document windows and tears all of it down again. The editing tests repeat that same setup, and the new grid tests need it too. All of them should share one set-up so that this wiring lives in a single place and stays consistent.

Right now EditUndoTest derives straight from ::testing::Test. In SetUp it creates a frmMain and calls SetMainForm on it. In TearDown it clears its vector of frmDocument pointers, unsets the main form and then resets the main window. NewDoc appends a new document and returns a reference to it. EditingTest carries almost the same block, and the new grid tests need the same main window and document ownership. I'm moving all of that into a shared DocumentFixture, and EditUndoTest becomes a thin subclass. It keeps only its public static helpers (Enter, the typing and grid-cell recording calls), because those are specific to undo.

That means the ScriptedMessages, frmDocument, frmMain, gtest, memory and vector includes can come out here, on the assumption that DocumentFixture pulls in what they supplied. The members main and docs go away too, so I need to check that no EditUndo test still reaches main directly. If one does, the base class has to expose that member under a usable name. Teardown order still matters: documents must be destroyed before the main form is unset and deleted. The existing undo tests should keep passing unchanged, and that is the check.